When the variable-field store cannot hold a new reservation, the line stops printing, but triggers only surface as the ordinary "not ready" warning. Operators need a clear error saying printing is held while products pass unmarked. The log should state it once per episode and record its end with the number of triggers missed.

Today driver event 5 always calls EventPrintIsNotReady, so a line held at the stored values looks the same as any slow label. The reservation path also logs its failure only on the first failure, so a later failure with another cause goes unlogged. A store locked briefly by another process is treated like a real read or write failure. I want a separate path under the project lock: when StoreHoldsLine is true, EventLineHeld posts E11054 again once per HeldWindowSeconds window while the hold lasts. It logs the "Printing held!" line only once per episode and counts the triggers in between. EndLineHeld, called when a label is drawn out in FillLabels, logs how many triggers found no label and closes the episode.

I keep the episode separate from the driver warning windows, so RearmWarnings, which a command triggers, must not reopen it. The test should pin this down. It posts at 0 and 10 seconds but logs once, including across a rearm. A print stop, which probably ends the episode the same way a drawn label does, logs "triggers that found no label: 4". The next held event then logs a second time.